One row of the fault table, for a line that drops mid-upload and comes back, fails intermittently. The retry after recovery can hit a loader stuck partway through a data frame, and the expected error text only matches one frame of the block. Make this row pass reliably.

In this row the heal step calls comes_back and then clicks start. It assumes the loader on the other end is ready for a fresh synchronisation. If the line dropped while a data frame was going out, the simulated loader is probably still waiting for the rest of that frame. It then takes the synchronisation bytes as that rest, and the retried upload doesn't finish. The real procedure the tab asks for before every upload is power off, "Пуск", power on. So I mirror it inside with_line by putting the SimLine back into its bootloader at kAddress before clicking start. I prefer that to loosening upload_finished or adding retries, because it models what an operator actually does.

The expected message has the same timing problem. It currently pins " 31 \d+,блок ошибка", but which of a block's three frames was in flight when the line went depends on the machine. So the pattern should accept " 31", "addr" or " data" in front of the number. kWriteFailed stays as it is. The test should still demand that the retried upload finishes.